The window's benchmark does not start the process the way the program itself does. The program now makes its threads share one heap before the window opens, and the benchmark should do the same. Otherwise the memory and timing it reports describe a setup users never run.

This benchmark's main() builds a QApplication, reads a count (default 300, at least 10) and an interval (default 60, at least 1), and drives a CWallpaperDlg. It never sets the process up the way the real main() does. The program now calls platform::shareOneHeapBetweenThreads() before QApplication. That makes the window's few threads, such as the live preview and the page headers, allocate from one heap and reuse each other's freed frames, instead of each thread keeping an arena of its own. The window-memory bench also calls keepLargeBuffersMapped() before the window opens, and this bench should match.

I'll include LargeBuffers.h and call both functions first thing in main(), with a comment saying it mirrors the program's main(). Order matters: the heap setting has to be made before any thread starts, so it must come before QApplication. I'll copy the calls instead of sharing a startup helper, because the batch path deliberately keeps one heap per thread and a shared helper would blur that choice. The numbers the bench reports will probably shift, which is the point: they should reflect the shipped configuration.